Running a statement through the RWDB handle classes costs more heap work than it should. Each statement hands along several RWDBDatabase, RWDBConnection, RWDBResult, RWDBTable and RWDBStatus values, and copying them copies strings and several reference counts. Even an empty, default-made result or a result table allocates, because each one carries a full database handle with its own environment. Copying these handles should be cheap, and a default result or a moved-from handle should allocate nothing. Observable behaviour must not change: statuses, messages, names and validity must read exactly as they do today.

Today RWDBDatabase stores its impl, a status, the dbName and a shared environment handle side by side, so every copy copies a status with three strings, a name string and two reference counts. RWDBConnection embeds a whole RWDBDatabase plus its own status. RWDBResult embeds a connection. A default RWDBResult builds a FailedResult, and the default database inside its connection allocates an environment handle. RWDBTable holds a database and a name even when it is a result table built from rows. So the allocations and string copies grow with each statement, even on paths that never touch the database.

My plan is to put each handle's fields behind one shared pointer so a copy moves a single reference count. RWDBDatabase gets a private State holding impl, status, dbName and the environment by value, so copies share one environment exactly as they share the handle today. RWDBConnection gets a const State that stays null for a placeholder. Its default constructor then allocates nothing, and the move operations leave the source as a placeholder. RWDBResult keeps data_ but lets it be null, meaning no statement was executed. RWDBTable moves its database and name into a separate const Source, so a result table builds no database handle. I considered giving each class copy-on-write members one by one, but that still costs a count per member. One pointer per handle is simpler, and none of these handles is changed after it is built.

The null states need care. For a null connection, status() must still report notConnected with kNotOpen, and isValid, isAlive, sessionId and inTransaction must give the same answers as before. impl() returns a reference, so for the null case I need a static empty shared pointer, and database() returns a freshly made default database by value. For a result with null data, status() returns a function-local static invalidUsage status, "no statement was executed". I am changing status() to return a const reference. That works for both the member and the static, but callers that keep the reference past the result's lifetime probably need a look. numberOfTables and rowCount fall back to zero. table() past the end now returns status(), which covers the null case too. RWDBTable::database() returns a reference, so for result tables it hands out a deliberately leaked default database. Columns and reader dereference source_ only when there is no data_ and valid_ is true, which happens only for database tables, so source_ is set there.

RWDBStatus itself also gets cheaper. Its texts go into a shared const block that stays null for success, and its setters rebuild the block instead of editing it in place. Copies must keep their own texts when another copy is changed. Setting a message from the status's own message must read the old value before the block is replaced.

Callers reach impl() and database() through the headers, so those accessors move out of line and the headers declare the nested State and Source types. Other code that touched the old fields, or that binds RWDBResult::status() by value or by reference, probably needs checking.

Tests should pin down several things. A default RWDBResult reports invalidUsage with its message, has zero tables and zero rows, and table() on it returns a non-valid table with that status. A moved-from connection reads as not connected, and a moved-from result reads as a new one. A result table's database() is not valid. Status copies keep their code, message and vendor fields when another copy calls setError or setVendor, and the value tests gain a status case covering exactly that.